The test DumpThatCannotStartCountsAsOnAndBalanced misbehaves when built with sanitizers. Its capture block runs while no file descriptors are free, and the sanitizer's checks on member accesses need a descriptor of their own, so the test fails there. It should pass the same way with or without sanitizers.

Right now the lambda passed to capture captures the fixture implicitly. Inside the scope of sandbox::NoFreeDescriptors it writes delay_ and passes &state_ and &previous_ to run_cycle. Each of those is a member access through this. Under the sanitizers, checking such an access probably needs a descriptor, and the limit has just used them all up, so the test breaks for a reason that has nothing to do with the dump logic.

My fix is to take plain pointers to state_ and previous_ before the limit starts, capture those by value, and write the result into a local delay captured by reference. After capture returns and the limit is gone, I copy it into delay_. I'll start delay at -1 so that a lambda that never gets to assign it leaves an obvious bad value. I keep all the assertions: delay_ equals SCREEN_ON_DELAY, previous_ is MODE_BALANCED, and screen_state is -1. That way the test still pins down the same behaviour. I'll also extend the comment to explain why the lambda touches only locals.